With a screen reader, the display picker is hard to use. Its rows are not read out with their monitor titles or subtitles, and the picker is not announced as a list of choices. Screen-reader users should hear each display's name and details, and know they are picking from a list.

Each display row in DisplayPicker takes a title, a subtitle and an accent colour, and it paints them itself at a fixed height of 64. Because the text is painted rather than placed in labels, assistive tech gets nothing to read from the row. The picker container is also just a column of rows, with no list semantics. I will set the row's accessible name from m_title and its accessible description from m_subtitle in the constructor. Both are fixed once the row is built, so they never need updating. After the rows are added, I will mark the picker with the shared helper from widgets/accessible_roles.h, AccessibleRoles::markList. The category, duration and language pickers use the same helper, so all the pickers will expose the same role.

I am not making these rows checkable the way the language rows are. I only see title, subtitle and accent passed to a row, with no "current" flag. I call markList on the picker widget itself rather than through PickerList::markAsChoiceList, because from what I can see this picker builds its own column and does not use a PickerList. That still needs a quick check. A test should confirm that each row reports its title as accessibleName and its subtitle as accessibleDescription, and that the picker reports the list role.